A few lines in the GML reading tests run past the project's line-length limit, so the formatter check flags them. One is a case entry in the CollectionSrsNameOrdersItsMembers table whose expected shapes sit on the same line. Another is the "inner_own" entry in that table. The last is an expected JSON string in LineStandingForARing. These lines should be rewrapped to fit the limit so the formatter passes cleanly. The tests must keep exactly the same meaning: the same inputs, the same expected outputs and the same assertions.

In the CollectionSrsNameOrdersItsMembers table, each case is a brace-initialized struct holding a name, a geometry string built from helpers like multi and point, and a vector of expected WKT shapes. The "latitude_first" entry keeps all three on one line. The "inner_own" entry puts the name and the long multi(...) expression together on one line. Both are longer than their neighbours, some of which already split the expected shapes onto a continuation line. In LineStandingForARing, the first feature line of the expected dump is one long string literal holding the polygon WKT and the attributes array. The fix is purely a matter of layout.

For the table, I follow the pattern the other entries already use. The expected vector moves to its own line, indented to align inside the initializer. For "inner_own", the name also needs its own line, because the geometry expression alone nearly fills a line. I don't pull the geometry into a local variable. That would make this case look different from the rest of the table for no reason. For the JSON string, adjacent literal concatenation is the cleanest fix. I split right after the polygon's closing quote and comma, so the first piece ends with a space and the second begins with the attributes key. The concatenated text stays byte-identical to the current expectation.

The risk to watch is the split point in the literal. If a space is dropped or added there, the expected dump would no longer match the output, and the test would start failing. The brace layout in the table changes nothing at compile time, since aggregate initialization ignores whitespace. No other code needs to change. The existing assertions are the check: both tests should pass exactly as they do today, and the formatter should report nothing for these lines.